When the editor window opens without a loaded database, pressing a navigation button ("cmdNavigation(0)") may not be handled cleanly. It should do nothing harmful and leave the navigation label empty. The test should check this so the no-database case stays stable.

Today the test opens Form3 through Fenster::zeige and checks that datenbankGeladen() matches the expected result. When no database is loaded, it only checks that the "lblstat" label reads "Keine Datenbank geladen!". Nothing presses a control in that state. Navigation code probably assumes a record set exists, so a click on the first navigation button with no database could misbehave or write stale text into "lblNavi". I want the test to cover that. If the form code does not yet guard for an empty database, it needs a look and probably a fix there too.

I am placing the new check inside the existing branch for the unloaded case, so the loaded-database path keeps its current behaviour. That means the single-statement if gets braces. The test clicks "cmdNavigation(0)" with the existing klicke helper and then asserts that "lblNavi" holds an empty QString. This pins down two things: the click leaves "lblNavi" empty, and it does not crash. I am checking only the first button because it is the likeliest entry point. Other buttons could follow the same pattern later.